The link tests still expect the byte exchanges from before the simulated board was made more faithful to the real machine. The attention-retry test expects an extra "hFF b55" that no longer appears. The close test only checks the tail of the goodbye, so a wrong shutdown handshake could slip through. Both should pin the exact traffic now seen.

In the timeout test, after the resent attention "h03 b03 hFC" the expected trace has an "hFF b55" exchange before "hFF bFF hFF b00 hFF b55 h01 b55". The board and link no longer produce that exchange, so I drop it and leave the rest of the expected string as it is, including the final "hFD b00". In OpenClose, the current check on CloseRSComm only asks that the trace ends with "hFF b00 hFF b55", with a comment that this comes from read mode. That is too loose and no longer matches. Reading B0 and then closing now gives "hFF b55 h01 b55 h00 b00 h00 b00 hFF bFF", so I compare the whole string with EXPECT_EQ. That pins the full goodbye sequence, not just its tail.

The reasoning is that the simulated board is probably changing alongside. It now acts on some registers, which is why other tests move from D1100 to D1300, and it fills unset memory with a pattern. Its pseudo-terminal is also becoming non-blocking. Exact traces are the point of these tests, so I am updating the expected strings rather than relaxing the checks. The assertions that follow close stay the same: the port is closed, online mode is off, and board mode is 0.